The HCP Best fiscal driver still decides two things by guesswork. When a new article's reply is lost, or the device refuses it because it already holds an article under that number, the article upkeep only learns that it failed. It cannot settle the number by reading the device's article list. At the register, any open receipt whose subtotal equals this sale's total counts as this sale, even when another document left it open. That receipt is then paid for the wrong sale. The driver should tell these cases apart so that numbers and receipts are never mixed up.

Today the upkeep's program hook in UpkeepOptions returns the bool from Message. The shared upkeep now accepts an FpProgrammed answer and an optional readBack hook. It settles doubtful numbers by reading them back, and without that hook it programs them again. Another driver now splits the answer into taken, refused, lost and exists. This driver collapses lost and exists into a plain refusal, so the upkeep never asks the device what it holds. I want the hook to return Taken on success and Lost when last_ is Sent::Lost. It should return Exists when the device refused with nErrFp equal to 10, the device's "article exists" error, and Refused otherwise. The old receipt-started constant of 31 then has no use, so I replace it.

For readBack the device has no single-article query that I can rely on. I send the ARTIKLI command document and scan the ARTICAL rows for PLU, DESC and PRC. If the command itself fails, the state stays Unknown. If it succeeds, the state is Absent unless a row's PLU matches, and then it is Present with that name and price. The values come back as text, so I need a small helper that parses a whole number. It returns -1 for anything that is not finite, is negative, or is 1e12 or more, so junk never matches a real PLU. A price that fails to parse falls back to zero rather than going negative.

The receipt side is the larger problem. The heldOpen lambda runs only after a failed send, either because the reply was lost or because the device reported a receipt already started. It then takes an open bill with an equal subtotal as this sale. Another sale with the same total would be paid under this document. I want the driver to remember in sentDok_ which document it last sent. Before sending, if that memory is set, it should ask the device what is open. If nothing is open, the driver sends normally. If an open bill matches this total and was sent for this same dokId, it skips the resend and goes straight to payment, because resending would add the lines twice. If an open bill belongs to a different document, or its total does not match, the driver stops with fpstop::kOtherOpen and marks the outcome printed Open. If the device does not answer, it stops with fpstop::kNoAnswer and leaves printed_ unknown.

The sending itself moves into SendDocument. It records sentDok_ first and returns true on success. On a lost reply it checks the open bill once more and treats a match as sent. On a lost reply with no match it resets printed_ and keeps sentDok_, since the receipt may still stand open. On an outright refusal it clears sentDok_, because nothing of that receipt is on the device. After a completed payment I clear sentDok_ in Racun so that the next sale starts clean. A receipt whose payment was refused keeps its memory on purpose, so the same document can be paid on the next try.

One edge case is that the open-bill check only runs when sentDok_ is set. A receipt left open from before the driver object existed is therefore not inspected up front, and I should keep that in mind. The header needs the Held enum, the three new members and sentDok_. The includes need the number-parsing header, the receipt-stops header, algorithm and cmath.

Tests should cover each article answer: a success gives Taken, a lost reply gives Lost, error 10 gives Exists, and any other error gives Refused. They should check that readBack finds a PLU among several rows, reports it Absent when missing, and reports Unknown when ARTIKLI fails. For receipts they should check an open bill from another document stops with kOtherOpen without sending, and a silent device gives kNoAnswer. They should check this document's open bill is paid without a resend, and a completed sale clears the memory.